The scanner handle currently lives inside the per-pass scan context, next to state the scan accumulates, such as the remembered clean modules. Configuration and accumulated results should be kept apart. Then a pass can be set up, or its engine swapped, without touching the state it collects. Tests and the benchmark need to follow that split.

Today the engine handle sits in ScanContext as context.scanner, beside accumulated state like cleanModules. The test ModulesTheEngineFailedOnAreNotRemembered temporarily swaps context.scanner for an empty handle so the engine refuses the scan. After ScanIds it restores the handle and checks that context.cleanModules stays empty. The split moves the handle into a separate settings object, and ScanProcesses now takes settings and context separately. So this test has to swap scan.settings.scanner instead, while its assertions on scan.context.cleanModules stay as they are. I could keep a forwarding alias in the context, but that would blur the point of the split.

Other callers move with it. The benchmark owns a ScanSettings, opens the engine into it, and passes settings.scanner to WalkEveryProcess, which hands it on to ScanExtents; both now take the handle directly instead of reading it from the context. It deletes the scanner through settings too. The scan test fixture probably needs a settings member, and that still needs a look. The test should keep pinning down that a module the engine failed on is not recorded as clean.